A text cell whose text contains a byte the XML writer drops or replaces, such as a control character, can come out holding an "_xHHHH_" sequence that was never in the original text. For example, a control character sitting between "_" and "x0041_" is dropped, and the result reads as an escape. A reader then decodes the cell into different text. Cells should read back exactly as the writer's own output characters, with no invented escapes.

Today `XlsxStyledTextCell` checks the raw text for "_x". Only if it finds one does it run `EscapeOoxmlText` before `AppendXmlText`. But `AppendXmlText` decides the final characters. It swaps ill-formed UTF-8 for U+FFFD and drops bytes below 0x20 other than tab and newline. So the lookalike escaping runs on the wrong string. A dropped byte can join a "_" and an "x" that the check and the escaping never saw together. The escaping has to run on the characters that will actually be written. I'll make the body of `AppendXmlText` a template with the entity step switchable. That gives one pass that applies the same replacements and drops without producing "&amp;" and the like. I'll then escape lookalikes in that result and send it through `AppendXmlText` for the entities. Entity-escaping first would not work, because the second pass would escape the ampersands again.

The shortcut now has to look for a bare "_", since an "x" can arrive only after a drop. All of this belongs in one `AppendOoxmlText` in the escape file, which keeps the cell code simple. The cell code then no longer needs the xml_text include. The second pass relies on the held characters giving the same XML as the raw text. A test should check that for every existing case.